Directory searches (FindFirstFile) currently list whatever the host path leads to. If a link stands in a folder's place, or anywhere on the way, the listing shows names from somewhere else, possibly outside the machine root. A search should list only the real folder, reached through no link, as the other file lookups now do.

Right now FindFirstImpl builds its name list by calling ::opendir on dir.host. That follows every symlink in the path, including one at the end. So a link put where a folder was, after the walk resolved the path, sends the enumeration somewhere else. The lookup and stat helpers are moving to link-free opens, and the name listing in the other file changes the same way. This search should not be the one place left that follows links.

The shared helper OpenListing in beneath.h does the job. It tries openat2 with RESOLVE_NO_SYMLINKS for paths under the machine root and falls back to EntryAt otherwise. It returns a DIR* from fdopendir, so the readdir loop and the closedir that follows probably stay as they are. I prefer it to checking with lstat first, because a check and a separate open leave a gap in between. When a link blocks the way it returns null, and the code then probably treats the folder as empty or missing. What error reaches the caller in that case still needs a look. A test should pin down three things: a folder path through a symlink lists nothing, an ordinary folder still lists every name, and folder aliases still show up.